Each time the file viewer's Open dialog is shown, it reads and parses every highlighter rule file in the folder again just to build the file-type filter list. The window has already loaded those highlighters. The dialog should build its filters from the highlighters already in memory.

Today HighlighterFileFilter walks HighlighterRuleFiles(folder) and loads each one into a THighlighter. Files that fail to load are skipped, and the first error goes into *error. It appends each DefaultFilter() plus a '|'. If nothing loaded, it falls back to DefaultFileFilter(); otherwise it ends the string with "All files(*.*)|*.*". actOpenExecute in TFmFileView calls this with a stored HighlighterFolderPath, so every Open repeats all that parsing. It then ignores the error, even though HighlighterList already holds the loaded highlighters. I'll split the joining step out into FileFilterOf(const QStringList&), which keeps the same empty-list fallback and the same trailing entry. HighlighterFileFilter then collects a list and calls it, so its output doesn't change.

actOpenExecute will gather DefaultFilter() from HighlighterList and pass that list in, which means HighlighterFolderPath can go from both the class and Create. I'm assuming HighlighterList is filled in folder order, so the filters keep the same order. The dialog's selectNameFilter(filters[2]) relies on that order. A test should check that FileFilterOf with an empty list equals DefaultFileFilter(). It should also check that a non-empty list gives the entries joined by '|' and ending with the "All files" entry, matching what HighlighterFileFilter returns for the same folder.